When a keyed signal goes quiet and a new transmission starts elsewhere in the band and then steps onto that signal's old tone, the finder keeps the old, silent tracker. The first marks of the new transmission are then decoded through the old signal's channel at the old tone. The tracker that followed the new transmission from its first mark should keep it, with its own record of the tones. The old tracker should be let go. When one tracker takes over another's signal, its tone record should match the signal's real tones, not the spot beside it where the taking tracker began.

When `Retire` finds two trackers on one tone, it picks the loser with a chained conditional. If only one is keyed, the keyed one always stays. Otherwise the one heard more than a frame later stays, and failing that the stronger one. Then `Adopt` copies some tone history from the loser to the stayer. The keyed rule is the problem. A tracker that was keyed earlier and has since gone silent still counts as keyed. So when a new transmission starts out of its reach and steps onto its tone, the new transmission's tracker (not yet keyed) is always dropped. The old tracker inherits the new signal, and that signal's opening marks come out on the old channel at the old tone.

Being keyed is only a good reason to stay if the keyed tracker was actually following the run of key-downs the other tracker picked up. I will move the choice into its own `Loser` function, so the rule can be written out in plain words. A keyed tracker stays only if its `runStartFrame` is at or before the other's `runStartFrame` and its `lastOnFrame` is at or after that start. Otherwise it came onto a transmission that the other followed from its first marks, and the keyed one loses. The tie-breaks for two alike (heard last, then stronger) stay as they are. I considered just preferring the heard-last rule over keyedness. But that would let a fresh smear beside a live keyed signal win on timing alone. The run-overlap test handles exactly the case in question.

Now a keyed tracker can lose, so `Adopt` must refuse when `goes.keyed` as well as when `stays.keyed`. A keyed loser's record has already been reported on its own channel and should not be grafted onto another tracker.

`Adopt` also needs reworking. At present it copies only the part of the loser's history from before the stayer's first frame, walks back over samples within `kJumpHz` of the stayer's first tone, and prepends them. The stayer keeps its own record from its start onward, and that record is the peak beside the signal where it began, not the signal's tone. Instead I will replace the stayer's history with the loser's record all the way to the end, since the two records end at the same frame. I will walk back from the end while samples stay within `kJumpHz` of where the stayer began, but no further back than the loser's `runStartFrame`. That limit is clamped into the record's bounds, because the run start may fall before or after the stored history. Stopping at the run start keeps an earlier, unrelated signal's history out. If the resulting start is not earlier than `stays.historyFirst`, nothing is gained, and I leave the stayer alone. After that, `createdFrame` and `runStartFrame` are adjusted as they already are.

I need to check one edge case. If the loser's last samples are already more than a jump from the stayer's first tone, `from` stays at the history size. The early-return condition then catches it, since `goes.historyFirst + size` is at least `stays.historyFirst`, provided the two records do end together. That assumption is worth confirming where histories are appended. The comments on `Adopt` and the loser choice should be rewritten to explain the new rules.

For tests, the existing takeover test should also check the tone at frame 41, where the stayer began beside the signal. That tone should be the other tracker's 1150, not the stayer's peak. A new regression test should key a signal at 1400, silence it, then start a transmission at 1620 that steps to 1510 and then onto 1400. It should assert two keyed events, that only the first one ended, and that the second channel reports 1620, 1510 and 1400 at the matching times.